The application and its dialogs reach the registry, settings, message boxes and diagnostics through hidden globals. Only the units, files and link arrive as a passed-in bundle. The wanted outcome is that the application takes everything it uses from that one bundle. This matters so the UI can run against substitutes in tests.

The Application class currently stores a CoreServices copy. It gets units, files and link from it, but other things come from elsewhere. SettingsStore is built with no arguments, showMessage is called without a box provider, and SourcePort, TrackLog setup and DoubleSetting all reach their dependencies implicitly. The cause is that CoreServices carries only core-level services, so message boxes and the like have no place in it. I'll have Application take and hold a UiServices from messages/ui_services.h instead of CoreServices. That bundle probably extends the core set with boxes, registry, diagnostics and a settings() accessor. I prefer this to adding more globals or more constructor parameters, because the constructor already has six.

The header change is small: swap the include and the type in the constructor and the member. Everything around it has to follow. The application source, QtDialogs and PushpinsDialog all switch to UiServices and pass services_.boxes and the settings through. Callers that construct Application still need a look. A test should build Application with fake boxes and a fake registry. It should check that startup failure and the driver-installed warning go to those fakes, and that the Bluetooth value is saved and restored through the injected registry.